The BeamColumnWindow and FloorWindow constructors take the session, the dialog service and the data directory as three loose arguments. The wanted outcome is that they accept these shared dependencies as one bundled value, so the windows are built the same way everywhere. The tests that construct these windows must follow that form and keep compiling and passing.

Right now the tests build each window by passing three separate arguments: the hpc::Session, the dialogs object (ScriptedDialogs in the window factory, *dialogs in the Stampa report test), and session.dataDir. I am changing the window constructors so they take a single grouped context instead. Once that happens, every call site that passes three arguments stops compiling. I am brace-initialising the aggregate at each call instead of adding a helper. That keeps the tests close to what they do today and avoids a second way to construct the windows.

I still need to check whether the bundle holds the session and the dialogs by reference. These tests keep session and dialogs alive on the stack or through a smart pointer for as long as the window exists. If the bundle copied them instead, the scripted file names the test pushes into dialogs->fileNames after construction would probably no longer reach the window. Production code that creates these windows has to change the same way, and I still need to go through it. The tests should keep checking the same behaviour: Stampa stays disabled until a file is opened, and switching windows still works.